The clock's tempo source can only be chosen through the setting kept in kadenzo.ini. Users want to pick link, internal or jack from the command line for a single run, without touching the saved setting. A wrong value should be rejected with a clear message, and `--help` should list the option.

PlatformOptions already holds what the platform's own flags carry, such as headless, script, render_wav and the render's pattern, bars and seed. take_option pulls each flag out before the program reads its own arguments. The tempo source is the one thing a user cannot change per run. I'll add a `sync` string to the struct, where empty means "use the one in kadenzo.ini". A string is better than an enum here because take_value fills a string and empty already stands for "not given".

Parsing goes through take_value with the hint "link, internal or jack". An empty value passes, and anything other than the three names sets options.error, but only if no earlier error was set, so the first error is the one reported. The help text and the header comment both need the new option. Whatever starts the clock must probably prefer `sync` over the ini value when it is not empty, and that code still needs checking. Tests should cover the three accepted values, an unknown value with its message, and that `--sync` is never passed on as a program argument.